When a panel's centroid lies below the sea floor, the run stops with "Field point is below bottom on panel N". That message names neither the GDF file, the body, nor the depth HBOT or the POT file it came from. It is also followed by the line "Panels listed above are for body N=…", which adds nothing. The message should instead name the GDF file, the body, the panel, the depth HBOT and the POT file. It should be the last thing written, so that users can see at once which input is at fault.

Today PNLCHKS calls ERRMSG with " Field point is below bottom on panel " and the index, sets IPERR = 1 and returns. GEOMN sees any non-zero iperr, sets IERR = 1 and always adds "Panels listed above are for body N=". That line only makes sense when earlier per-panel messages went without a body name. I'll add a small helper that builds the refusal from fnames::GDFNAME(NB), NB, the panel index, HBOT scaled by model::ULEN(1) through fmt::num, and fnames::FILEPOT. Both below-bottom checks in PNLCHKS will call it. To suppress the list line without losing it for other faults, the bottom check sets IPERR to 2, but only if IPERR is still 0. GEOMN then prints the list line only when iperr == 1. The case to watch is a panel already listed for another fault earlier in the same body. There IPERR stays 1 and the list line must still appear. I won't drop the list line altogether, because other faults rely on it.

The test should pin the new refusal text with HBOT = 0.4. It should also check that panel 2 isn't reported, that no "Panels listed above" line appears, and that nothing mentioning volume follows. A second case should collapse panel 1 of a box to a point on the bottom, so that it is first listed for another fault ("for panel I=1"). In that case the bottom refusal must still appear, followed by the list line for body N=1. Example tests that expect the old wording need updating too.